Text that comes from outside (site pages, the bet journal file, the update server) is shown and written as it arrives. Control characters, escape sequences, line breaks and invalid UTF-8 can garble the terminal or split a journal row. We want one shared rule that makes such text printable. We also want a plain test for what counts as an issue number.

Today this header has only small text helpers such as sameText and replaceAll. Each consumer cleans outside text its own way, or does not clean it. The CLI's printableCell has its own rule. The journal writer passes site and game names through csvField unchanged. The journal reader accepts any non-empty issue field. A site name holding a line break or an ESC sequence can therefore end a journal row early or drive the terminal. I am declaring printableText and makePrintable here so every caller shares one definition. Line breaks, including CR LF, U+2028 and U+2029, become a space so words stay separated. Other C0 controls, DEL and C1 controls become U+FFFD. A whole escape sequence becomes a single U+FFFD rather than leaving its parameters behind as visible junk. TAB stays, and printableCell can still replace it for table columns.

The function has to be linear and idempotent, and its output must be valid UTF-8. The fuzz target should check the last two of these properties, and that no control character but TAB is left. makePrintable leaves already-clean text alone so the common path makes no copy. isIssueText accepts 1 to 18 digits above zero, which probably keeps the number within a 64-bit integer. The journal reader and BetJournal::onBetSettled should use it to refuse odd cells. Tests should cover CR LF becoming one space, an OSC sequence ending at BEL or ST, an unterminated escape sequence, truncated UTF-8, "0", "000" and a 19-digit number.